The curve editor panel looks and behaves wrong inside the dialog. With a named skin chosen, it still draws plain grey grid, frame and curve, and its background does not match the sheet it sits on. Its window can now be a little larger than the panel, and the strip beyond the panel shows stale pixels. Pressing Delete or Backspace does not remove the selected point, and dragging a point is unreliable. The panel should follow the skin, blend into its sheet, paint cleanly to its edges, and respond to the keyboard and the mouse.

Today WidgetColours always returns the plain grid, frame and curve colours, and a comment admits that skins were left for later. The background comes from PanelBackgroundColour, and only a square of size plus kCurvePanelMargin is filled. Input handling in EditCurveWithMouse reacts to Delete only when the event is EVENT_KEY_DOWN. A press goes to PressAt only on EVENT_MOUSE_DOWN, EVENT_MOUSE_UP returns 1, and every other event returns 0.

The input bug comes from how the effect passes events on. The panel hears moves, clicks and keyboard Delete, but a key arrives as a move, so EVENT_KEY_DOWN never reaches the delete branch. The event codes are not a reliable guide to what happened. I'll read the state instead. Delete counts as pressed when GetKeyState reports VK_BACK or VK_DELETE down, whatever the event. After the delete and leave handling, the function returns 1 when the button is not down and otherwise hands the event to PressAt. That also routes moves made with the button held into PressAt, which is probably what a drag needs. I need to check that PressAt copes with repeated calls while the button stays down, and I need to confirm how buttonDown itself is derived. If buttonDown comes from the event code rather than the button state, the same problem would return.

For colours, "Sliders Only" has no named skin, so plain greys apply when no skin is active, when gParams is missing, or when skinIndex is not above zero. With a skin, I'll take GetSkinFaceColor and GetSkinShadowColor. On a dark skin the shadow becomes the grid, the face becomes the frame, and the curve is white. On a light skin the order flips and the curve is black. This keeps the curve readable against either kind of sheet. That needs the control appearance and parameter block headers.

PanelBackgroundColour is the wrong source for the background. An effect's colour button keeps a colour of its own, and that colour is no backdrop for a curve. The panel should take its sheet's colour instead. So I'll look up the control's ControlRecord. If it sits on a tab (tab >= 0) and GetControlColor for that tab is not -1, I'll use that colour. Otherwise I'll fall back to PanelBackgroundColour. A null record and an untabbed control both reach the fallback.

The layout now rounds a panel's pixel size up to whole dialog units so the panel is never cut. As a result, the window can be a few pixels wider or taller than size plus the margin. Filling only the panel square leaves those edge pixels stale, so I'll fill the whole surface with FillSurface before drawing the grid and frame. A separate margin rectangle is no longer needed for the fill.

Tests should pin down three behaviours. First, with skinIndex 0 or no active skin, the panel draws the plain greys. With a dark and with a light skin, the grid, frame and curve swap as described. Second, a panel on a tab with its own colour takes that colour, while one without falls back. A picture of a panel in an oversized window should show no stale edge pixels. Third, sending a move event while Delete is held removes the selected point. A move with the button held reaches PressAt, and a move without the button down returns 1.